The image dump and the Video Stats report show no texture memory at all. Both always say nothing is held in textures, even when the hardware renderer has uploaded images, and the report always says 3D is "Unsupported" whatever the hardware acceptance test decided. Both tools should reflect what the renderer actually holds. Each image's texture size and format should appear in the dump. The report's per-format totals should add up correctly. Its 3D verdict should come from the acceptance test. Developers use these views to judge video memory pressure and whether hardware mode is advisable, so wrong zeros mislead them.

Right now `ImageMemoryUse::Of` fills in palette, surface, native alpha and the run-length buffers. It leaves `mTexture` and `mTextureFormat` at zero, and a comment says textures go uncounted until the renderer reports them. The renderer does report them now: an image's `mTextureSet` carries `mTextureMemory` and `mKind`. So when that pointer is set, I can read both fields and store the memory as `int64_t`. Both the dump's Texture cell and the Video Stats totals are built from this struct. Fixing this one place should fill both, though the accumulation loop in `ShowVideoStats` still deserves a look to confirm it reads `use` as I expect.

The local `TextureFormatName` switch maps 1, 2, 4 and 8 to format names. It duplicates what the renderer already knows about its texture kinds. Since `mKind` comes from the renderer, I would rather name it with the renderer's own `TextureKindName` from the D3D interface header. That way the two cannot drift apart. I delete the local function and its declaration in the header. Any other callers of `TextureFormatName` would break, so I need to search the project for them. The report still loops over the kinds 1, 2, 4 and 8. That only works if the renderer's kind values match those numbers, and the test's expected text relies on the same match.

The verdict is a hardcoded "Unsupported". The comment above it already describes the intent: the acceptance test decides, and no test means no hardware path. I take the tester from `mDDInterface->Get3DTester()`, guarding for a null interface. The mapping is: no tester, or a non-empty `mFailureReason`, gives "Unsupported"; otherwise a non-empty `mWarning` gives "Supported"; otherwise "Recommended". A failure always outranks a warning.

On edge cases, an image with no texture set keeps zero, so the dump still prints the blank cell. An image never drawn on may hold no pixels in memory yet still own a texture. Its row should then show only the texture, which is exactly the case worth checking.

For the test, I attach hand-built texture sets to two images: 128×128 A8R8G8B8 at 4 bytes per pixel, and 64×32 R5G6B5 at 2. Then I run both `ShowVideoStats` and `DumpImages`. The report should show "Texture Memory: 68 KB", one A8R8G8B8 image at 64 KB, one R5G6B5 image at 4 KB, and zeros for the other two kinds. The dump row for the 128×128 image should show three empty cells, the last two for palette and surface, followed by "Texture<BR>A8R8G8B8<BR>65,536". In a test environment the verdict depends on the tester, so I only pin the prefix "3D-Mode is OFF (3D is ". I also detach the texture sets before the images go away.